When a project or a paste fills a picture instrument, every named picture file is read as soon as the fill ends, even pictures that are never shown. A project naming ten large pictures therefore reads all of them on open, which costs time and memory for nothing. Pictures named while a set fills the instrument should be read only when they are first needed, either shown or asked for. A file chosen on the property page should still be read at once, so the user sees straight away whether it can be read. Each picture's problem text should still reach the tool tip once its file is read.

Today SetPictureFile stores the name and overwrites the shared projectPath_. It returns early while filling_ is set, and EndFill then walks every slot and calls Load on each non-empty name. Picture and CurrentImage are const and only hand back whatever image is cached. This eager pass at the end of a fill is the cost I want to drop.

I'll give each Slot its own projectPath and a read flag. I'll rename Load to Read and make it return early once the slot has been read. SetPictureFile resets the slot to a fresh Slot so a changed name clears the old image, problem and flag, then reads at once unless filling. EndFill no longer loops over the slots. It clears filling_, refreshes the tool tip, selects the current picture and refits, and the layout reaches CurrentImage, which reads that one slot. CurrentImage must not read while filling_, since a later line in the block may still change that file. Picture and CurrentImage lose their const because they now fill the cache. Keeping the path per slot, not in one member, matters because deferred reads may happen long after another set has changed the path.

When a deferred read finds a problem, Read calls RefreshToolTip itself, because nothing else would refresh the tool tip at that moment. PictureProblem stays const and returns an empty string before the read, and the header comment should say so. Something also has to stop names beyond picQty being applied at all. In the file-set code I'll switch the picFile family from SetStoredWhen to SetInUseWhen. That entry mode probably reads its lines after the rest of the block and drops those beyond the count, which still needs a look in the FLSet code. Tests should cover a hand-edited file with picQty before, after and lowered around the files. They should check that the extra names are not kept, that raising the count later shows empty pictures, and that a save and reload produces the same bytes.